Box labels are printed from inside the box registration, before the conveyor thread has confirmed that the box's checks and database writes all succeeded. A label can come out for a box that then fails or is rejected. The label should print only after the box is registered without error.

Right now RegistrarCaixa generates the box number into a local numeroCaixa, performs its inserts and procedure calls, and then calls GeraEtiquetaCaixa(1, numeroCaixa) as its last step. The reading thread calls ValidarCaixa, SepararLote and then RegistrarCaixa in separate steps. So the label is tied to the end of the write sequence instead of to the outcome. The thread wants the checks and writes to run together through one call and be committed first, then print the label and wait on it, since printing runs on its own thread. For that, RegistrarCaixa has to stop printing, and the generated number has to survive the call.

I am storing the number in the member vNumeroCaixa and keeping a const reference named numeroCaixa so the rest of the function reads the same. Then the thread can pass c.vNumeroCaixa to GeraEtiquetaCaixa once vERRO is empty. Passing the number back as a return value would also work. But the thread already reads results from members like vERRO, so a member fits that pattern.

Other files also need work. A combined ProcessarCaixa has to exist, and RegistrarRejeicao replaces RegistrarErro in the thread. I should check that vNumeroCaixa is declared and probably cleared for each box, so a stale number never reaches a label. A test should confirm two things. No label prints when vERRO is set after processing, and the printed number matches the one written to the database.